Calculations and commands look up values such as material roughness and fitting coefficients in the value file sbwert.dat. One command should work from a single consistent view of that file. If the file is edited or removed while a command runs, that command should keep what it read, and the next command should see the new state. A missing file must simply give empty values. Section and key names match regardless of case. Looking up values must never write the file.

A command can ask for many values from sbwert.dat, for example a section's material roughness and several zeta values for bends. If each lookup reached the disk on its own, one command could mix two states of the file when someone edits it in between. I want one reading object that a command creates once and asks for everything. It should answer single lookups through ReadValue, several at once through ReadValues (returning a list in request order), and report whether the file was there through Available.

I am choosing a snapshot taken at construction over a cache that lives for the whole program, because a long-lived cache would hide edits from later commands. Creating a fresh reading per command keeps each command consistent and still picks up changes. The edge cases are a missing file and name matching. A missing file means Available is false and every value is empty, with one empty entry per requested pair. Lookups ignore the case of sections and keys, so "MATERIAL"/"eblech" must find EBlech, and a key that is absent, like EBeton, gives an empty string.

The test should pin this down end to end. With no file, nothing is available. After writing the file, a reading finds 0,15 and 0,33 case-insensitively. I then rewrite the file with 0,2: the old reading must still say 0,15 and a new one must say 0,2. After deleting the file, a new reading is unavailable, and the file must still be gone, which shows that reading never writes it back.